If the MQTT broker is not reachable when the agent starts, the agent logs "not reached yet … trying again", but it never does try again. libmosquitto's background reconnect only takes over after a first connection has succeeded. An agent started before its broker therefore never publishes anything until it is restarted. The agent should keep trying the broker with a growing pause, connect as soon as the broker appears, and still shut down promptly if it is stopped while still waiting.

The constructor calls mosquitto_connect_async once with a 30-second keepalive and then starts the network loop. If that first call fails, the loop has no connection to manage. As I understand it, libmosquitto's reconnect delay (1 to 30 seconds, exponential) only applies to reconnects after a connection was made. So the log line promising another attempt is false, and the client stays idle.

I'll start the loop before the first connect attempt. If that attempt fails, I'll spawn a dedicated connector thread that calls mosquitto_connect_async again, waiting between tries. The wait starts at one second and doubles up to 30, which mirrors the library's own reconnect settings. I'm adding a private first_connect() member for this. The keepalive 30 appears twice now, in both connect_async calls, so I'll pull the keepalive into a named constant. I'm not polling with a plain sleep, because shutdown has to interrupt the pause. The wait is therefore a condition_variable wait_for on a stopping_ flag guarded by its own mutex. The destructor sets stopping_, notifies, and joins the thread before it publishes "offline", disconnects and tears down. That keeps the thread from touching client_ after it is gone. The thread returns on the first successful connect_async, and from then on libmosquitto's own reconnect handles everything. The header needs the thread, mutex, condition variable and flag, with a comment explaining why they exist.

A test should start the agent against a free port with no broker on it, bring a broker up on that port after the agent has already tried, and then expect retained availability topics to arrive. Shutdown while the thread is still waiting must also return quickly.